The Windows networking source and its neighbours do not match the project's formatting style. Long calls are wrapped by hand in an odd way, and includes and comments are aligned inconsistently. The Windows header order is fragile and has no explanation. The code should pass the formatter cleanly and keep its behaviour exactly as it is, so that later diffs stay small.

In this file, system_error_text calls FormatMessageA with its arguments wrapped to line up under the opening parenthesis. That alignment does not match what the formatter produces at the project's line width. The include block lists winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h with nothing separating them. Any future sort of the includes could quietly reorder them. These headers depend on order: winsock2 has to come before windows.h, and iphlpapi after both. So I will put blank lines between the groups, which stops the formatter from sorting across them, and add a one-line comment that states the required order. I will not rename or reorder anything.

The same formatter pass touches other files. In one, NetAdapters.h moves after Net.h into sorted order. In the tests, some long expressions are rewrapped and the trailing comment spacing is normalised. None of this should change any logic, so the existing tests are enough. They only need to build and pass on Windows as before.